The check that a fatal Qt message still reaches the glog log before the process aborts runs in a separate helper program. The helper has to set up glog and the Qt log handler on its own, in a temporary log directory, and it needs a dedicated "qt-fatal" command. The test then reads that other program's log file. This is indirect, and it tests the handler in a process set up differently from the test itself. I want the fatal case checked inside the test binary, against its own log, and the helper command retired.

Right now the fatal part of LogsToGlogPastFiltersFromManyThreadsAndBeforeAFatalAbort creates a temp directory and starts the helper with qt-fatal. It waits up to 30000 ms for a CrashExit. It then calls LogLines with the program name "tavrin_test_helper" and that directory. That is the only reason LogLines takes its program and directory parameters. In the helper, QtFatal sets FLAGS_log_dir, initialises glog, installs QtLogHandler and calls qFatal. That duplicates setup the test binary already has.

The code suggests two options: keep a subprocess, or use a gtest death test. I'll use EXPECT_DEATH(qFatal("fatal marker"), "fatal marker") with the handler installed around it, then uninstall it. The death test must use the "fast" style, set through GTEST_FLAG_SET. That way the forked child inherits the already-open glog files and writes the fatal line into this process's tst_utilprocess.INFO. The threadsafe style would re-exec and might not log to the same place. Because the handler flushes before aborting, the parent can read its own log afterwards. That simplifies LogLines to a single marker argument that always reads FLAGS_log_dir/tst_utilprocess.INFO. The second regex still strips everything after the severity letter, and the expectation stays a single "E" line.

Beyond this file, the helper loses its qt-fatal entry, its usage comment, QtFatal itself, and its QtLogHandler and glog includes. It's worth checking whether any other test still calls LogLines with extra arguments, or uses qt-fatal, probably not. The test should pin down that exactly one matching line is logged at severity E before the abort.